Some of our X-session tests still judge where a window stands by Qt's own frame report, and that report is a cache. It can hold a size taken while openbox was still framing the window, so a test can settle on a stale frame or conclude that openbox frames nothing. Only the per-screen-size layout tests ask the X server directly, and their code for that lives in their own file. Every window-manager test, and the session's startup check, should measure frames and on-screen positions the same way, from the X server.

The screen-size tests already do the right thing. `frameOnScreen` walks up from the window's native id with `xcb_query_tree` until the parent is the root. It returns nothing if that walk never left the client window, or if the frame is not viewable. Otherwise it reports the frame's geometry with the border added on both sides. `onScreen` turns a part of a window into screen coordinates by asking the X server where the client area's origin lies. Both helpers sit in an anonymous namespace with their own `Reply` deleter, so no other test can use them.

The other users are where things go wrong. The check in `runTestsUnderX` that decides whether openbox frames windows at all loops while `probe.frameGeometry() == probe.geometry()`. The shown-again test's `settledFrame` waits for `frameGeometry()` to hold still and to differ from `geometry()`, and it compares against `owner.frameGeometry()`. That is the stale cache this file's comment already warns about. A frame that Qt measured before openbox reparented the window can look settled, or can equal the client geometry, and then we skip or fail for the wrong reason.

So I'll move the two helpers into the shared testing support, next to `runTestsUnderX` in `zx::testing`, and declare them in its header. I'll keep the name `frameOnScreen` and rename `onScreen` to `partOnScreen`, since it measures a part of a window, not a window. The header only needs `QRect`, `<optional>` and a forward declaration of `QWidget`. The xcb include, `<memory>` for the `Reply` alias and `QGuiApplication` go into the source file. I'd rather have one copy of the X code than copy it into a second test, because two copies would drift apart. Qt's `frameGeometry()` isn't the way, since its caching is exactly what we're working around.

In this file, I'll drop the local copies, the xcb include and `<memory>`, and pull the shared names in with `using` declarations. The placement checks then call `partOnScreen` for the emulator's buttons, the screen's `picSCREEN` and the editor's `txtInput`. The local `settledFrame` already relies on `frameOnScreen` and stays as it is. In the shared code, the probe loop will set a `framed` flag from `frameOnScreen(&probe).has_value()` after each short wait, and it will skip only if that flag never turns true. The shown-again test's `settledFrame` will count a frame as steady only when it is valid and equal to the previous one. Its beside-its-owner check will compare against the owner's settled frame instead of the owner's cached frame.

A few edge cases need care now that the helpers are shared. The X connection should come from one small function that tolerates a missing `qGuiApp` or a non-X11 platform by returning null. The old `onScreen` called `internalWinId()` without checking that the native window exists. The shared version should require `Qt::WA_WState_Created` first, and otherwise fall back to Qt's `geometry().topLeft()`, just as it already does without X. `frameOnScreen` keeps returning nothing for an unframed or unmapped window, so callers can keep treating an invalid rect as "never framed". The probe is a widget that has just been shown, so it should be created by the time we ask.

For testing, the screen-size suite should still pass at every listed size with the parts measured the new way. The shown-again test should reach a valid settled frame under openbox, and in the beside-its-owner case it should not intersect the owner's settled frame. The startup probe should still detect openbox's frames, and it should skip only when no frame ever appears.